The server's GET /metrics endpoint says nothing about the database session pool. Operators cannot see how many database sessions calls are using right now, or how many sit idle in the pool. Both figures are needed to spot pool exhaustion or leaking sessions under load.

Today Database hands out a Lease from Acquire, either from the idle_ vector guarded by mutex_ or from a fresh Connect(). It does not count leases at all. The only place holding the idle figure is idle_, and it is read under mutex_. The program wires the server's new GaugeSource so that each GET /metrics asks the database for two numbers. The in-use count has to come from somewhere, so I track it at the one spot every lease passes through. The Lease constructor increments a counter on the owner. The destructor decrements it, but only when the lease still holds a connection, so a moved-from lease does not count twice.

I make the counter a std::atomic<int> rather than guarding it with mutex_. Leases are created and destroyed on worker threads, while gauges are read on the I/O thread. An atomic keeps the Lease destructor from taking the pool lock just for counting. SessionsIdle does lock mutex_, because idle_ is a vector that DropIdle and Acquire mutate. A test should acquire a few leases and check that SessionsInUse rises and falls. It should also check that a moved lease is counted once, and that released sessions show up as idle.